Opening a catalog made by an older version of the store is not handled or documented. Users need to know what happens to such a file. An exclusive open should bring the catalog up to date, including any built-in folders it lacks, all or nothing. Any other open should fail cleanly and leave the file untouched, so a shared opener never rewrites data under others.

The open function's header comment lists its status codes, and EXSM_INVALID_CATALOG_FILE currently appears bare, with no description at all. It says nothing about catalogs whose version differs from what this store writes. I want the open path to tell three cases apart. A catalog from an older version opened with EX_OPEN_EXCLUSIVE gets upgraded in place, and any built-in folders that version lacked are created too. The same older catalog opened shared or one-user is refused with EXSM_INVALID_CATALOG_FILE, as is a version this store cannot open at all. I'm reusing that status rather than adding a new one so callers' existing handling still applies. Exclusive is required because the upgrade rewrites the file, and doing that while other processes might hold it open would corrupt their view.

The upgrade and the folder creation must run as one transaction. If either fails, the file stays exactly as it was, and the existing rule that nothing stays open on failure still holds. The comment needs to state all of this. Tests should cover several cases. An old catalog opened shared must fail with the file unchanged byte for byte. An exclusive open must upgrade it and create the missing folders. An upgrade failure injected partway through must leave the file as it was. An unsupported version must be rejected.